The SRT sender file keeps its own private table that turns the demuxer's FFmpeg codec IDs into the program's video and audio codec numbers, and it pulls in an FFmpeg header just for that. This mapping is not specific to SRT. It should be one shared mapping in the media layer, so every sender agrees on how a file's codecs are numbered. A new codec should then only need adding in one place. The SRT file should stop depending on FFmpeg headers directly. Behaviour must stay the same: known codecs map as before, and anything unknown still falls back to H.264 or AAC.

Right now this file defines two local helpers, video_codec_number and audio_codec_number. They switch on AV_CODEC_ID values and return VIDEO_CODEC_* or AUDIO_CODEC_* numbers, or the NONE value when there is no match. On the video side, H264, MPEG4, MJPEG and HEVC are mapped. On the audio side, PCM A-law and mu-law, G.726, AAC, G.722 and Opus are mapped. The file needs an extern "C" include of libavcodec/codec_id.h only for these switches. setup_file_video and setup_file_audio call the helpers when the configured format codec is 0, and fall back to H.264 or AAC if the result is still 0.

The mapping has nothing to do with SRT. Other file-driven senders probably need exactly the same table, and keeping a copy per protocol invites drift. I'll move it into a shared media-layer header, media/codec_map.h, exposing codec_map_video_number and codec_map_audio_number. The call sites then use those names, and the FFmpeg include goes away from this file. I'm choosing a plain function header over a method on CFileDemuxer because the demuxer returns raw FFmpeg IDs and may be used where program codec numbers aren't wanted. A free mapping keeps that layering clean. The fallback logic stays here, since the choice of H.264 and AAC defaults belongs to this sender.

The shared functions must keep exactly the same cases and must return 0 (NONE) for anything unknown. Otherwise the fallback branches in the setup functions would silently stop firing. The new header needs to include the FFmpeg codec_id header under extern "C" itself, or take an int and include it only in its own .cpp. Any other file with a similar private switch should probably be checked and moved to the shared header too. The build files also need the new source added.

A test should feed each listed AV_CODEC_ID into both functions and check the expected program number. It should also check that an unmapped ID, such as an arbitrary audio codec on the video side, yields 0. Through setup_file_video and setup_file_audio, an unknown file codec should still end up as VIDEO_CODEC_H264 or AUDIO_CODEC_AAC.